The CAD settings keep their own "Textbreitenfaktor Grafik", although the graphics state already holds the text width factor with the same 0.8 default, so one setting lives in two places. "Textwinkel" also seems to be stored there without being used. Each setting should have exactly one home, so the values cannot drift apart.

Right now `CadSettings` carries `graphics_text_width_factor` (0.8L, "Textbreitenfaktor Grafik") and `text_oblique_angle` (0, "Textwinkel"). `GraphicsState::text_width_factor` has the same 0.8L default and the rule that 0 counts as 1.0. That graphics value is probably the one text rendering actually reads, so the CAD copy is redundant. Worse, a loaded value could land in one field while drawing uses the other. I could keep both and sync them, but that keeps the same split I want to remove. So I drop both fields from `CadSettings` and label `GraphicsState::text_width_factor` with the settings key, so its origin stays clear.

Anything that reads or writes the dropped fields will fail to compile, which shows me where to follow up. The settings loader must send "Textbreitenfaktor Grafik" to the graphics state. How "Textwinkel" is handled still needs a look: it should be skipped without error, not rejected. A test should check three things: loading that key sets `text_width_factor`, the default stays 0.8, and 0 still behaves as 1.0.